The PCX decoder treats the palette's marker byte, the single byte just before the trailing palette, as image data. A file whose pixel runs come up short therefore paints that marker as a pixel, from both the in-memory and the open-file readers. Image data should stop before the marker. Damaged or truncated files should also be covered by a test, so that bad input never leaves the decoder misbehaving.

Today decodePcx hands decodeRows a MemoryBytes range that runs from the end of the header to the start of the palette. readPcx's FileBytes likewise gets a count of size minus header minus palette. In a PCX file the palette is preceded by one marker byte, and both readers include that byte in the image data. The fix is to end the data range one byte earlier in both paths. In the memory path I compute dataEnd as size minus the palette size minus one, and clamp the end so it never falls before the header end. The file path subtracts the extra byte from its count. The comment on MemoryBytes needs to name the marker byte too. I prefer to shorten the range rather than teach decodeRows to recognise the marker, because that byte value could also be legitimate pixel data.

Since this touches bounds arithmetic, I want a test that hammers it. I start from a good file and splice RLE runs in after the 128-byte header. I then build truncations every 7 bytes, plus 400 copies with six bytes overwritten by a fixed-seed generator. Alternate rounds aim the damage at the first 140 bytes, so the header fields get hit often. The sanitizer build catches any out-of-range access. The test asserts that a success reports dimensions within 1 and pcxMaxSide, and that a failure leaves pixels null.